The hue/saturation adjustment's vectorised AVX2 path for three-byte pixels is about to gain a 16-bit-lane body that handles 32 or 16 pixels at a time when there is no tone table. Sampled colour-cube tests are not enough to trust it. We want proof that the optimised path gives byte-identical output to the reference formula for every one of the 2^24 8-bit colours, at several saturations and hue offsets.

The existing colour-cube test compares hueSaturationReference with hueSaturationOptimised over a sample of colours at each bpp, saturation and offset. The new 16-bit body depends on tight bounds. mulhrs rounding at bit 15 must reproduce ((s + 256) x 256 x d + 0x8000) >> 16. w x f must fit an unsigned lane. The quotient is widened to 32 bits and packed back. The sextant masks and signs come from shuffled per-component tables. An off-by-one in any of these would show up only for particular colours and lane positions, so I want an exhaustive check. I lay all 2^24 colours out in a 4096 x 4096 three-channel plane, one colour per pixel with x carrying the low bits. Because 4096 is a multiple of 32, each row fills whole groups of the 32-wide body, so each colour passes through one lane position of it and every lane position sees many colours.

I run three cases through two RowBands: saturation 255 with offset 1529, saturation -128 with offset 382, and saturation 37 with offset 700. Together they cover the top of the saturation range, a negative value and an ordinary middle value. I compare with a == on bytes rather than ASSERT_EQ, so that a failure does not try to print two 48 MB buffers. The structured binding over std::pair needs the utility header.